In the 3x3 stride-2 convolution, the step that builds the padded input copies each source row into a scratch buffer before the kernel runs. On AArch64 this row copy is slower than it needs to be for the wide rows this path sees. We want the row copy to run faster on AArch64, with the padded buffer's contents unchanged and no slowdown on other platforms.

Right now forwardConv3x3s2 pads each input channel in parallel across channels. Rows outside the input are skipped over with continue, and each other row gets pad_value_ in the left and right margins via std::fill. The middle of the row comes over with std::memcpy of in.w floats. The comment says memcpy was picked because on these wide rows it moves 32 bytes a step, where the phase split's padding copy moves only one vector. On AArch64 a copy loop with wide vector loads and stores can move 64 bytes a step, so memcpy leaves speed on the table there. I am routing the row through vec::copy from layers/support/vector.h instead. Per the comment I'm writing next to it, vec::copy does 64 bytes a step on AArch64 and memcpy's 32 elsewhere, so other targets lose nothing.

The argument order changes: vec::copy takes source first, then destination, and a count in elements, not bytes. I cast in.w to size_t and drop the sizeof(float). Swapping src and dst by mistake would be an easy error. Within one row call, source and destination don't overlap, since one is the input Mat and the other is the scratch buffer. Row widths that are not a multiple of the vector width need a correct tail, which vec::copy must handle. A test should compare the padded buffer, or the convolution output, against the old memcpy path for several odd in.w values and nonzero pad_value_. The comment is updated to match.